Writing and reading many rows on a PostgreSQL library is slow. Every batch is capped at the small number of values that suits SQLite. Each statement costs a round trip to the server. Checking references in freshly filled tables can scan the whole table for each row. Bulk imports and reassessments on PostgreSQL should run at a reasonable speed, and SQLite should behave as it does today.

Today every bulk path sizes its statements with the single constant kValuesPerStatement. That covers RowInserter, IdStatement and readOver's pieces of ids. The number suits SQLite, because its driver looks each placeholder up among all of the statement's placeholders. On PostgreSQL the same cap means many small statements, and each one is a round trip. I'll put the decision in the dialect class, which already answers engine questions such as byteOrdered and fingerprintPrefixIndex. valuesPerStatement() gives the bind limit. takesColumnArrays() says whether an insert can send one array per column and unnest it. I prefer that to raising the row limit, because the server then reads one value per column instead of thousands. refreshStatistics(tables) returns the statements to run after a large write inside a transaction. Without them, the plan for the reference check made while a table was empty goes on reading the whole table for each row.

SQLite has to keep binding as few values at a time as before, take rows of values, and get an empty statement list. Callers need changes to match. RowInserter now takes column types instead of a count, and its head loses "VALUES". The id pieces read the limit from the dialect. Tests should cover both engines. A flush of a partial batch has to write the right rows. A batch of exactly the limit must take the prepared full statement, and a batch of the limit plus one must split correctly.